The group panel shows its captions and hints only in French, fixed when it is built. So switching the application's language leaves this panel untranslated while other windows follow the message catalogue. The panel should take its texts from the current catalogue and refresh them when the language changes. Its table rows should also be sized to the screen width: 15 pixels up to 1400 pixels wide, 19 above.

Today GroupPanel gets only the group grid, the colour table and the assignment, so it has nowhere to fetch texts from. Its labels, buttons and hints are probably fixed French strings set in build_buttons and build_grouping_panel. I follow the pattern used in GroupChoiceWindow. The constructor takes a const MessageCatalogue&, and a CatalogueTexts member holds each caption's setter, so a public apply_catalogue can re-run them all after a language change. Re-translating by hand in one refresh function would drift from the build code, and rebuilding the widgets would lose their state, so I rule both out. Tests and callers find buttons through button(caption), which probably matches on object names. I keep the French captions as object names, as the choice window does, so lookups keep working in any language. Every place that constructs GroupPanel needs the catalogue passed in, and the main window's language switch should call apply_catalogue. I also pull the "show every group" behaviour into its own private member, show_every_group, probably to tidy the button wiring.

The row height becomes a free function, group_table_row_height(screen_width), so it can be tested without a screen. It returns 15 up to and including 1400 and 19 above. A test should pin 1400 giving 15 and 1401 giving 19. It should also check that apply_catalogue changes a caption while button() still finds that button by its French name.